The change-log benchmark keeps its own copies of helpers that the other benchmarks also need: a hand-written generator for a test journal in the old XML format, and its own stopwatch arithmetic. Those copies can drift from the shared journal layout and timing code. Also, when opening the store or the log fails, the program either calls exit silently or dies with an uncaught exception, with no message. The benchmark should rely on the shared benchmark support and journal generation, and it should report failures on stderr with a clear nonzero exit.

Right now the benchmark has two file-local helpers. secondsSince turns a steady_clock start point into elapsed seconds. writeJournal hand-builds a data.xml file: an XML header in Windows-1251, fixed lookup tables for clocks, types, places and positions, and then one Dream element per record, with dt, subject, duration and clarity derived from the index. If the file cannot be opened, writeJournal calls std::exit(1) and prints nothing. The timing in timeChanges and in the flush loop is built by hand from steady_clock::now and secondsSince.

The trouble is duplication. The journal file name is hard-coded as "/data.xml" here. The other benchmarks probably need the same kind of generated journal, and the project has shared pieces for this: journalFile in core/journal_files.h for the path, writeGeneratedJournal in generated_journal.h, and a timed helper in bench_support.h that returns a result with a wall field. Using those means the benchmark follows whatever the store actually reads, and it drops QDir, QFile and chrono from this file. I still need to check whether the generated records spread subjects and dates well enough for the row-spreading pattern in timeChanges. That pattern picks row 1 + (i * 7919 % rows), so it only needs a nonzero count. The designated initializer {.records = records} means the options struct must be an aggregate with a records member, and the project must build as C++20. I need to confirm both.

I considered keeping writeJournal and only swapping out the path constant. That would still leave a second copy of the format to maintain, so I'll drop it. For timing, timed takes a lambda. I wrap the whole loop and divide .wall by changes or flushes, so the per-operation figures stay the same as before. The lambdas capture by reference, which is fine because they run right away.

On failure handling: the shared generator, the DreamStore constructor and ChangeLog can all throw the project's Error type (from core/error.h) instead of exiting. So the whole loop goes inside a try block. The catch for const Error& prints "bench_change_log: " plus what() to stderr and returns 1. Other exception types still escape, which matches the code today. smallestLogCost moves inside the try, since only the loop uses it. The closing explanatory printf stays outside, and main now returns 0 explicitly.

There are edge cases I'm keeping as they are. A largest argument below 1000 skips every size, so only the header and the footer print. If the first log cost comes out zero or negative, the ratio can misbehave. That is no different from before, and it isn't what this task is about. QTemporaryDir is still not checked for isValid; if it fails, the path is probably empty and the write throws, so the new catch reports it.

There is nothing else to change in this file. The build rules must still link the benchmark against bench_support and the generated-journal source. As for checks, this is a benchmark, so the main thing is a smoke run with a small largest value: it should print one row for 1000 records and return 0. It's also worth running it once against an unwritable location to confirm the stderr message and the exit code 1.